In the new-field form, the KET picker grid labels three of its columns with their raw field names ("Hazimen", "Ter", "Meresij"), so users see database identifiers instead of readable captions. Every column should have a worded heading, as the KET areas' own list does.

PlaceKetChoice builds the grid over the kets data source and adds six columns. "Sorsz", "Megnev" and "Kod" already have captions that differ from their field names. "Hazimen", "Ter" and "Meresij" use the field name as the caption, so those headers show internal names. I'll give them captions in words: "Hazi megn.", "Terület" and "Mérési jkv.". I'm changing the captions and widths, not the fields or the column order, so the data binding stays as it is. The longer titles need a little more width, so "Ter" goes to 45 and "Meresij" to 65. I take that room back from "Megnev", which drops to 100. I also add a brief comment saying the headings follow the KET areas' list.

A test should create TUjparcellaF and check, for every column in Ket.grid, that TitleCaption differs from FieldName. That catches any column added later with a raw heading. It doesn't check the exact wording, which is reasonable, since the wording could still change.